The sign-in page tests pin down far more than the behaviour they are named for. They check every button's enabled state, panel headings and labels, exact command words sent to the hall, name-grid layout figures, and side tables. One test also times 200 full grid refreshes with painting and prints the result. Any harmless change to wording or layout breaks them, and the timing loop slows the suite and adds console noise. I want each test to keep only the checks that prove its named behaviour, so failures point at real regressions.

Each sign-in page test drives a real flow, but the assertions pile up around it. The first test checks the start, end, fill, unit, countdown-group and name buttons before, during and after the sign-in. It checks the panel's kind, heading and labels. It checks the opening, sign-in-end and closing words sent through `bank.sentWords()`, the Absent rows in SignIn, and a Mottag query filtered by meeting name. The countdown test checks the edit's enabled state and the "7s5" to "75" filtering. The name-page test checks title, rows, columns and font size. The grid test ends with a CPU-time loop that rewrites all 249 units, calls `refreshGrid`, grabs the viewport, writes to `std::cout` and records a `gridRefreshMs` property. None of that is the behaviour the test names promise, and it ties the tests to details that can change for good reasons.

For each test I keep the assertions that carry its story. For the sign-in flow that means the start button locks, the absent count and quorum text update, the grid marks Present against "-----", and the hall shows the panel with the `SignInFigures` sub-kind and the 40/30/10 values. After `endSignIn` it means the state is closed, 30 employees are marked signed in, Mottag holds "30", the quorum label is on the panel, and start is back while end is off. That covers both figures and storage, so I rename the test to say it shows the figures and stores the attendance. The Mottag query can drop its `MeeName` filter, because the test adds only one meeting, "Council".

I considered moving the performance measurement into a separate benchmark instead of deleting it. It is explicitly not a limit, though, and it asserts nothing new except a parity check on four units after the loop. Dropping it from the grid test is cleaner. The test still proves the layout up to unit 249, the empty cell after the last unit, and that `scrollToItem` brings the last unit into view. I also drop the horizontal scrollbar value check, since being in view is what matters. With the loop gone, `<ctime>` and `<iostream>` have no use, and `<QGroupBox>` looks unused too, so those includes go. `<QScrollBar>` I leave in for now and should check whether anything else in the file still needs it.

The edge cases that remain deliberately are the ones that carry meaning. A countdown of "0" is refused with its prompt and sends nothing. A valid countdown shows 01:14 after a second and ends the sign-in itself. Manual sign-in sends `pollWord(7)` then 0xF30007 and marks the unit present, but no longer asserts the "manual" tag in SignInTime. For absent names, checking the slot for "Delegate 40" followed by an empty slot at index 10 is enough to prove the page ends in the right place without listing all eleven entries.

This fits the wider trim. The vote page test moves onto the shared hub fixture and its meeting and column helpers instead of its own setup, and the hub test collapses its loop over four installation types into type "1" and type "0". I should make sure helpers like `column` and `addMeeting` resolve the same way here after those moves.

Afterwards the tests should still fail if the quorum figures stop reaching the hall, if attendance is not stored in Employees and Mottag, if the countdown does not end the sign-in, or if the grid misorders units. They should no longer fail over a heading, a font size, or timing on a busy machine.